A Hermite curve whose points step back in x (as a damaged curve string can make them) evaluates wrongly. Any argument at or past the last point's x returns that point's y, even when an earlier piece spans the argument. Evaluation should use the first piece that ends beyond x, so such curves give sensible values.

Evaluate currently checks, after the empty-pieces guard, whether x is at or beyond the last point's mX and, if so, returns its mY at once. After that it scans the pieces for the first one whose span takes in x. The comment already says points need not rise in x, but the early exit assumes the last point has the largest x. With points at 0, 0.8 and 0.5, an x of 0.6 lies inside the first piece yet gets the last y. The early return is the whole problem. I drop it and let the scan decide, falling back to mPoints.back().mY only when no piece ends beyond x. The comment should then say that the last point's y holds only in that case.

For rising curves nothing changes, because no piece reaches past the last x. The empty-pieces guard stays ahead of everything. A test should use those three points and check that 0.6 evaluates inside the first piece, giving Smoothstep(0.75). It should also check that 0.8 itself falls through to the last y, 0.2.